When an online game has an empty seat, the Qt build has no way to fill it. The user should be able to pick one of the server's free users, listed alphabetically, or put a computer player in that seat, and should be able to cancel. The headless build should behave the same way, so the flow can be tested.

The header for the Qt dialogs has name, select and about dialogs, but nothing for choosing who fills an empty seat. The online lobby now invites players into seats, so the desktop needs a modal that takes the server's list of free users (a std::list) and returns a Desktop::UsersChoice plus a name. I am declaring QtSelectUsersDialog next to QtSelectDialog. It keeps the sorted names in a vector so that a list row maps back to a name. It also keeps the list widget and the "computer" radio button, so the OK handler can read them. The result defaults to Cancelled, so Escape or the close box give that answer with no extra code.

The sorting, and the check for OK with no row selected or a row out of range, belong in a shared SelectUsersDialog helper. That way the headless desktop uses the same rules. Choosing the computer must win even when a name is also selected. Tests should pin down case-insensitive ordering, an empty input list, and the "select an item first" reply.